The child-walk tests cover nodes and interface elements that move a sibling to the front of their parent during a traversal. They do not cover a node or element that moves itself to the front while it is being visited. That case is easy to get wrong, with nodes skipped or visited twice. The tests should pin down that each sibling is still visited exactly once.

Right now addMovingRows builds rows where a "mover" node, when visited, reorders the root's children. addInterfaceMovingRows does the same for NodeUI elements under a "top" element, with visitElements firing the callback on "mover". The existing interface row moves a later sibling, "c", to the front. What is missing is the self-referential case: the node currently being visited is moved to the front, so it ends up ahead of "a", which has already been visited. A walk that tracks its position by index, or that restarts iteration when it sees the list change, could revisit "a" or "mover", or could skip "c". I want expectations that say every child is reached exactly once: a, mover and c each once, plus top once in the interface case.

I add one row in each family rather than a new helper. The scene row adds mover with an act lambda that calls moveToFront(t.root, self). The interface row captures the mover element and calls moveToFront on mover->getFirstParent() within top->contents. Both rows reuse the existing expectation shape. If the traversal does not already handle this case, it probably needs a look afterwards. The tests are what pin the behaviour down.